A Send made on the window's owning thread calls the procedure directly. If that procedure destroys its own window, and the owner holding the last other reference goes with it, the window state can be freed while the procedure is still running. Sending from the owning thread should stay valid in this case, as posting already does.

SendToWindow currently takes the window as a const reference to a shared_ptr. On the owning thread it dereferences that pointer and hands *window to CallProcedure. The reference usually points into the caller's object, such as the owner's window member. If the procedure destroys that owner, the owner's shared_ptr is released, and when it held the last other reference the WindowState is freed while CallProcedure and the procedure are still using it. Taking the shared_ptr by value gives the call its own reference for its whole duration. The declaration and the definition both have to change, and the other call sites probably need a check that the by-value signature fits them. I'd rather do this than make every caller copy the pointer first, because the callee owns the hazard and callers can't forget to handle it.

The existing ProcedureMayDestroyItsOwnWindow test covers the posted path. I'll extend it with a SelfDeletingOwner whose Window().Send(kMessage) runs on the owning thread. The test should check that Send returns 0, that the log grows to two entries, and that the last entry records that the procedure state survived its window.